The settings' numeric and text slots are plain arrays indexed by bare integers. The daily-history window keeps its own little table of slot numbers (filter is 2, sort is 3) in its header, separate from the shared slot names the rest of the program uses. Nothing stops a caller from picking the wrong index, or two tables from claiming the same slot. I want every slot reached through one typed, named set of slots that the settings own, the history window included, so misuse fails at compile time. Saved settings and window behaviour must not change.

Today `Settings` exposes `NumberSlots` and `TextSlots` as arrays that callers index with plain ints. Most code takes the index from a shared `Slot` namespace: `Slot::SizeStep`, `Slot::MissLimit`, `Slot::CompactMode`, `Slot::HideElapsed`, `Slot::FontName`, `Slot::FontBold`. The daily-history window, `frmAllRireki`, defines its own `DailyHistorySlot` namespace in its header, with `Filter = 2` and `Sort = 3`, and its constructor, `FilterClicked` and `SortClicked` read and write `m_settings.NumberSlots[...]` through those names. Because every index is just an int, nothing ties a number slot to the number array. A text-slot name would compile as a number index, and a second table like `DailyHistorySlot` could claim a position already in use without anyone noticing.

The fix I want is for the settings type to own the slot names. That means one enum for number slots and one for text slots, with `Number(NumberSlot)` and `Text(TextSlot)` returning references, so both reads and assignments like `settings.Number(NumberSlot::HistorySort) = 5` keep working. I could keep the arrays public and just move the history constants into `Slot`. That removes the duplicate table but still lets any int index any array. A scoped enum per array, reached only through an accessor, makes the wrong kind of slot a compile error, which is the point.

The important constraint is the file layout. The history filter and sort are stored at positions 2 and 3, so `NumberSlot::HistoryFilter` and `NumberSlot::HistorySort` must map to those positions. Likewise every existing `Slot` entry must keep its current position, so settings files written before this change load into the same fields. I still need to check the settings reader and writer and make sure they iterate the storage by position rather than by name. The encoding of the values does not change. Filter code 0 means all sets and 1 the current set. Sort 0 is time of day descending, 1 ascending, 2 by total.

This touches every caller, not only this window. The `frmAllRireki` constructor and click handlers, `PracticeSession::CompactMode`, `frmKeyHeat::Show`, the miss dialog, the font menu handling, and the tests for program start-up, the main window and the history window all move to the accessors. The `DailyHistorySlot` block in the history header goes away entirely. Anything still written against `NumberSlots[...]` or `TextSlots[...]` should then fail to build, and that is how I will find the callers I have not looked at yet.

The history window's tests should keep pinning the same behaviour through the new accessors. A fresh window stores 0 for both filter and sort. For each combination of stored filter and sort, the constructor selects the expected list rows, sets the caption and the listed records, and writes back the stored codes the test expects. Clicking the filter and sort lists updates the stored codes to 1, 0 and 2 as in the click test. An out-of-range stored sort of 5, opened through `frmAllRireki::Show`, is rewritten to 0. The case where filter 1 is combined with a set that has no history should still give an empty list and dashes in the detail fields.

Beyond this file, I want the round trip covered. Values set through the accessors are written with `WriteSettingsFile` and read back with `LoadSettings`. Start-up defaults such as a miss limit of 99 and a size step of 4 still come out as they do now. That is the check that the enum positions did not drift.